The "Nutzer eintragen" window opens maximised and has no close box, so the only way out is to enter a user. If someone opens it by mistake, they are stuck. Pressing Esc should leave the window without entering anyone and without touching the user register. When the window is opened again, the abandoned name should be gone, so a bare Enter enters nothing.

Tnut02 calls setzeMaximiert(true), so the window fills the screen and has no caption bar. FormActivate resets m_enterGedrueckt, centres Panel1 and focuses edi1nut02, and the eventFilter handles Enter on that field. Nothing reacts to Esc. I want to handle Esc at the form level rather than in the edit's event filter, so it works wherever focus is. That means turning on key preview with setzeKeyPreview(true) and overriding FormShortCut. It returns false for any other key so normal handling goes on. For taste::kEsc it clears edi1nut02 and then closes the window. Clearing matters because the instance is a singleton and keeps its widgets, so a typed name would otherwise still be there on the next show and could be entered by accident.

The header needs the override declared. The test should type a name, press Esc and then check four things: the window is hidden, no message is shown, xbasan.dat is byte-identical, and nutzer stays 0. Then it should show the window again, check that the field is empty, and press Return. No message should appear and the window should stay open. That confirms the Enter path ignores an empty name and that m_enterGedrueckt does not go stale.